The debugger launch in DebugLoop starts the target with its own copy of the three-try retry that works around Wine children dying while being mapped. That copy duplicates the shared program-start helper, which can't take creation flags or a working folder. I want one retry path used everywhere, including debug launches in the program's own folder.

StartProgram currently calls CreateProcessW with no creation flags and a null current directory. It retries up to three times, sleeping a second before each retry, and returns 0 or the last error. DebugLoop can't use it. It needs DEBUG_ONLY_THIS_PROCESS and launch->folder, so it repeats the same loop inline. Two copies of one Wine workaround will drift apart. I'll give StartProgram a flags parameter defaulting to 0 and a folder pointer defaulting to nullptr, and pass both straight through to CreateProcessW. Existing callers then behave exactly as before without edits. DebugLoop becomes a single call whose result compared to 0 sets launch->started.

One difference: DebugLoop passed launch->exe as the application name, while StartProgram passes nullptr and relies on the quoted command line. That should resolve the same path, but it's worth a look. A test should check that a debug launch still starts in the given folder and delivers debug events, and that a launch failing three times still leaves started false.